Players can only join rooms over plain WebSocket connections, and invitations only use the qubrin:// form. Rooms hosted behind TLS cannot be reached. That includes servers with a self-signed certificate, which the system's trust store refuses.

The client should connect over wss:// when the invitation says qubrins://. When the system does not trust the certificate, the player should be asked once whether to trust that server's certificate fingerprint, and the answer should be remembered per server. If the certificate later changes, the player should be warned and the connection refused. The room window should show whether the connection is encrypted.

Today the client opens its QWebSocket on the given URL and never listens to sslErrors. A wss:// connection to a server with an untrusted certificate therefore just fails. It probably ends up in lost() as an ordinary connection loss, so the player never learns why.

I want the client to read the certificate from the errors and compare its fingerprint with the one the player trusts for the server. The server key is host:port, with IPv6 hosts in brackets and the port defaulting to 443 for wss and 80 otherwise. On a match, the client ignores the SSL errors and carries on. Otherwise it aborts the socket, with m_closedByRoom set so lost() does not also report a lost connection. It then tells the window from a queued call rather than from inside the socket's own signal. That matters because answerCertificate may reopen the same socket, and I cannot block on a dialog within sslErrors.

The answer is split by outcome:
- If nothing was trusted yet and a fingerprint was found, the client keeps it as the offered one and emits certificateUnknown.
- If a different fingerprint was trusted before, it emits certificateChanged and then roomClosed Refused.
- If no certificate came with the errors, it goes straight to roomClosed Refused.

answerCertificate takes the offered fingerprint with std::exchange, so a second or stray call does nothing. False gives roomClosed Refused. True stores the fingerprint in the CertificateTrust store if there is one, keeps it in m_accepted for clients without a store, and opens m_url again.

Other changes follow from this:
- The Invitation needs a flag that picks the qubrins scheme and builds a wss URL that now carries the code as its path.
- The room window needs a trust store, a prompt, and an encryption line; isEncrypted and server() exist for that window.

Tests should pin down:
- server() formatting for IPv6 addresses and default ports.
- The unknown, changed, and matching paths against a self-signed local server.
- answerCertificate with no pending question staying silent.
- Invitation round trips for both schemes, alongside the existing tests.